The build-parameter fields are addressed by bare integers. Examples are Field(12) for the colour gradient, Field(4) for the end of the X range and Field(1) for the X scale. Nothing at the call site says which field is meant. A wrong number still compiles and quietly edits the wrong field, or does nothing at all, because SetField silently ignores numbers outside 1..ParamFieldCount. The fields should instead be reached by name, both in the program's setter and in the parameters window. Call sites and tests should then read clearly and reject a nonexistent field when they are compiled.

Right now Program::SetField takes an int. It returns early if the number is below 1 or above ParamFieldCount, then indexes document_.Params.fields at number - 1. The parameters window's Field accessor also takes a plain number, and the tests pass magic values: 12 for the gradient that the colour scale reads, 4 for XEnd, and 1 for ScaleX. The one-based offset and the silent early return are where mistakes hide. A typo produces no error and either edits the wrong field or, if out of range, changes nothing.

I'm going to make SetField take a ParamField enumerator and look up the string through a named accessor on the parameters, document_.Params.Field(which). The range check goes away because the type already limits the values. I'm keeping the "return early if unchanged" check and the ParametersChanged notification exactly as they are. I could have added named int constants, but those would still accept any integer, so they don't solve the problem. The window's Field accessor should take the same enum so both sides agree. The enum's ordering has to match what each old number referred to: ScaleX for 1, XEnd for 4 and Gradient for 12. That correspondence still needs checking against the parameters struct.

Every caller has to be updated, including all tests that index fields by number. In this file, those are the colour-scale tests that type into the gradient field. The existing tests should keep their exact behaviour. A positive gradient opens the scale, a negative one reverses the labels, and "0*P" still produces the gradient input error and opens nothing. The startup tests still check that a field survives hiding its window and that a program-side SetField change reaches the window. I'm leaving the flag boxes on numeric indices for now.